Every read that misses the page buffer costs one system call, even for files we open with a share mode that bars other writers. We want cheap reads straight from memory for such files. The file must still show writes made through any handle. If another program cuts the file short anyway, a read of the lost part must fail with an error and the process must keep running.

Today readDirect goes to plat_read_at for every byte range the buffer misses. For files other processes cannot write, a shared read-only memory mapping would serve those reads. A shared mapping sits on the same page cache that pwrite fills, so a write through the handle shows in the view at once and no invalidation is needed. The danger is a file truncated below the view by a program that ignores the share mode. Touching a page wholly past the new end raises SIGBUS. So every copy out of a view runs under a per-thread sigsetjmp target, and a SIGBUS handler installed once jumps back so the copy returns EIO. A SIGBUS outside a guarded copy must keep its usual effect: the handler puts back the previous disposition and raises again if the signal was sent rather than caused by a fault. SA_NODEFER matters because the handler leaves by siglongjmp.

In this header I declare an opaque PlatMap with map, unmap, length and bounded read. Length 0 or a failed mapping returns PlatErr::other, and the caller falls back to plat_read_at. Tests should pin down that a later write shows in the view, that out-of-range reads are refused, that reads after a truncation fail with EIO every time while bytes still in the file read fine, and that a foreign SIGBUS still ends the process.